The q editor is moving from the old plain editor to the new Korvane view, which now has real documents that can be saved. The automation script runner still expects the old editor type. Its "quit" command also closes the main window while typed text is unsaved, which could stop scripted runs at a "save changes?" prompt. Scripts need to keep driving the new editor and exit cleanly without saving.

Today the automation step handler takes the result of ActiveEditor() as a CPlainQEditor pointer for "type-editor" and types the unescaped text into it. The main window now returns CKorvaneView from NewEditor, ActiveEditor and Editors, so that declaration no longer compiles. typeText only needs a widget to send keys to, so I hold the editor as a plain QWidget. That keeps the "type-editor" variable free of the concrete editor type. I also swap the old editor include for the Korvane view header.

The other problem is that documents now go through CDocManager. Closing a window with a modified document can probably ask whether to save it, and a script has no one to answer. Before "quit" closes the window, I set a Prompt handler that always answers No, so the scripts' typed text is dropped and nothing is written to disk. It is set only at quit, so prompts during the rest of a script keep their normal behaviour. A test should run a script that types into the editor and then quits. It should check that the process exits with 0, does not block, and leaves no saved file.